Writing a large layer keeps every feature's bounding box in memory inside the spool until the end. The spool should keep those boxes on disk instead, so that big outputs stay within bounded memory. FlatGeobuf's spatial index must still come out correct and ogrinfo must still query it.

Today the FlatGeobuf writer sizes a vector of boxes to `order.size()`. In the same loop that sums record offsets, it fills each slot from `spool_.box(order[i])`, so it assumes the spool can hand back any feature's box from memory at no cost. Once the spool writes its boxes out in blocks on disk, a lookup by index could mean reading a block for every feature, and that read can fail. I want a single call that takes the whole `order` and fills `boxes` at once. That lets the spool read its blocks back in whatever way suits it. The call returns false on a read error, which I report with the same kind of message the writers already use for the temporary file beside the output. The packed R-tree still needs every box in Hilbert order, so a vector held here for the index is unavoidable. The offsets loop stays as it is.

The GeoParquet writer also reads boxes per row, so it has to stop depending on `spool_.box`. Storing the four corners in its own records does that. The tests need enough features to span several blocks. In the spatial index test, a 95-by-95 grid of lots must still return exactly the lots ogrinfo's box queries expect.